When a journal file fills up to exactly its size limit, the journal should keep the line in that file and start a new file only when the next line would go over the limit. Today the test checks only lines that leave room to spare, so the case at the boundary is never covered. It matters because the limit should be a plain, inclusive cap.

The rotation test builds an AlarmJournal with a clock fixed at 2026-01-02 03:04:05 and a 40-byte limit. Each record makes a 34-byte line, so every file holds one line and the boundary is never reached. Twelve records leave "02" through "11" across the current file and its numbered siblings. After .4 is deleted by hand, one more record shows that the gap moves along with the rotation instead of being filled. The question of whether a file may end exactly at its limit never comes up. I suspect the size check in the journal is off by one, with a strict comparison where an inclusive one is meant, or the reverse. I need to look at that check and settle it so that a line which brings the file exactly to the limit still goes in.

I am keeping the test's structure and setting the limit to 68, so two 34-byte lines fill a file exactly. With 22 records the expected content is "02" through "21", two to a file across ten files. That also checks that the oldest pair is dropped as a unit. Deleting .4 removes "12 13". Recording "Ereignis 22" must then start a new file, drop "02 03", and keep the gap, giving "04"…"11", "14"…"21", "22". If the boundary were handled wrongly, files would hold one line each and these strings would differ.